If a run dies after an item's output name is reserved but before packing begins, the empty placeholder file is left behind and takes the name from the next run. The same happens if the run dies after packing but before the result is recorded. Outputs should be cleaned up on the next start from the moment their name is held until the item's result is recorded.

Today TItemJob notes the output with runFolder_.BeginOutput only inside PackFolder, just before packing. Process calls EndOutput as the item ends, before JudgeOutput returns. So there are two gaps. The first is between ProcessSource assigning item.output, which leaves an empty file holding the name, and the start of packing. The second is between Process returning and the caller recording the result. A crash in either gap leaves a file the next start does not know about. My fix is to add a NoteOutput helper. ProcessSource calls it as soon as item.output is set. PackInRunFormat calls it again when it switches the name to the run's extension. It skips dry runs, which write nothing.

The EndOutput call moves out of Process to the caller. The callers still need a look, so that each one calls EndOutput after recording the result. I am also updating the header comments. A test should kill a run before packing and check that the next start removes the placeholder.